On X11 the frontmost application's name, taken from the active window's WM_CLASS, is only right for well-formed Latin-1 classes. Names that are already UTF-8, an empty class, or a property without the trailing NUL should still yield a sensible name, and an empty class and instance should yield an empty app.

The name currently comes from the WM_CLASS class string and is converted as Latin-1, which is what the existing "Caf\xe9" case pins down. A class that is already valid UTF-8, such as "Caf\xc3\xa9", would probably be re-encoded into mojibake. I also doubt the empty-class and unterminated-property cases are handled. The rule I want is: use the class, else the instance; keep it as-is if it is valid UTF-8, otherwise treat it as Latin-1. Checking UTF-8 validity first is reasonable because high Latin-1 bytes rarely form valid UTF-8 sequences.

The test becomes a table driving wm.window with raw property bytes. It covers Latin-1 and UTF-8 forms of the same name, "xterm\0\0" falling back to the instance, and a bare "xterm" with no NUL at all, printing wmClass on failure. A separate check confirms that "\0\0" gives a default App rather than a blank-named one.